Each test fixture that reads tables or project files saves and restores process-wide state on its own: the project directory, the run error, the error echo file and more. The copies drift apart, and some fixtures miss pieces. One shared mechanism should put that state back the same way everywhere.

Right now StreamTables copies project_dir into a private 1024-byte buffer in SetUp, clears it, resets run_error and nulls error_echo_file. TearDown then undoes all of that. Sibling fixtures such as MappingTables, SoilInputs and RunParameters repeat the same pattern. Each varies a little. Some also call ts_free_all, some save console_silent or output_dir, and RunParameters closes r7_inflow_file. That drift is the real problem, because a fixture that forgets one item leaks state into the next test. I'm replacing the per-fixture code with a shared RAII guard member, torva_test::process_state_guard, so saving and restoring are written once.

Member order matters. The guard must be declared before dir_ so it is destroyed after the temporary folder, and I say so in a comment. StreamTables doesn't need its own SetUp or TearDown anymore. The guard has to leave error_echo_file null so messages reach only the console, which is what the old SetUp did. A test should check that project_dir and run_error come back unchanged after a fixture has modified them.